Every application row in the list carries style sheets on itself, its bars, their labels and their arrows. Qt keeps styling data for each of those widgets, hundreds of kilobytes per row. A full list uses far too much memory, and re-shading rows after an insert or removal is slow. The rows must look the same but cost much less. A name too long for its label should be elided, with the whole name still available.

Today the row header declares a static setSheet helper. The row switches between dark, light and selected through one shared style sheet keyed on a "shade" property, and applyShade re-polishes the widgets that sheet names. Even with that sharing, Qt keeps per-widget styling data while any style sheet applies, and the bars carry their own sheets for the outline, the arrows and the labels. I will drop the sheets altogether rather than try to share them further. The row will paint its own rounded background in a colour that shade() returns. It will give the name label a palette colour for the selected, offline or online state. The bars will paint their outline and arrows themselves, and their labels get their font directly and their colour through the palette.

Without the sheet's background on the inner widgets, the row has to watch its children. I add an eventFilter that catches resizes of the name label and of the bars' area. On a label resize, showName elides the text to the label's width. When the bars' area resizes or comes into view, layoutBars runs again. The full name moves into the tooltip, so the integration test now reads the label's toolTip instead of its text. Tests should check that painting settles and never triggers another paint, that each shade paints in the right colour, and that the combo boxes keep their size.